Two gaps in the Gini report's handling of flags and layouts. First, when a file holds several interleaved series and the report is written as one HTML page per series into a folder, each page must still show every flag and missing-month note for all of that series' years. The index must also list each series equally often. Second, `--aggregate` is silently meaningless for SDMX-CSV files and for monthly files without a day column. Those cases should fail with a clear message instead.

Today flagsInEveryOutput only checks the single-page output. It confirms the text carries "flags: e in DEC" and "missing: MAY (flag c); flags: p in MAR, APR". Nothing covers the multi-page path, where `-o` names a folder and `--html` writes one page per series plus an index. With series interleaved in the input, the per-series splitting could easily drop notes from a year or group rows wrongly. I extend that test to write into a "nights/" folder and expect exactly three files: two series pages and index.html. The NR / FOR / AT page must still carry both the flag and the missing note. The index must mention "NR / FOR / AT" as often as "NR / DOM / AT", which checks that neither series loses years.

On layouts, `--aggregate` (and probably `--min-days`) only makes sense when months are built from dated daily or weekly rows. SDMX-CSV has its own fixed layout. A semicolon monthly file has no day at all. The option parsing or the loader probably still needs a check for each case, modelled on the existing `--value-column` rejection for SDMX-CSV.

I add two rows to layoutErrors_data. SDMX-CSV with `--aggregate sum` must report that --aggregate and --min-days build months from dated daily or weekly rows. nights-semicolon.csv with `--aggregate mean` must report that it has no day and that --aggregate needs YYYY-MM-DD or an ISO date-time. The messages are pinned verbatim so users get the wording they can act on.